Several panels each carry their own private copy of the helpers that create labels and buttons, and the copies have drifted apart. For example, some set autoDefault off on buttons and some do not. Use one shared version everywhere so the widgets behave consistently and fixes only need to be made once.

This file defines its own anonymous-namespace `rotulo` and `botao` helpers. `rotulo` makes a QLabel, optionally sets the object name and bold, and places it by geometry. `botao` makes a named QPushButton, sets geometry, and turns autoDefault off. The shared UI kit now provides `rotulo(pai, texto, lugar, emNegrito, nome)` and a `botao` overload taking a QRect that also disables autoDefault. So the local copies duplicate it, and they would probably clash or shadow it once the kit header is included. The behaviour is the same: same name handling, same bold handling, autoDefault off. That means I can drop the local copies rather than keep them as thin wrappers.

The local `rotulo` had default arguments for `negrito` and `nome`. I still need to check that the kit header declares matching defaults, or call sites that pass three arguments will stop compiling. This file also needs the kit include if it lacks one. The helper `pintar` stays local. A test should confirm that labels keep their object names and bold font, and that buttons are still not autoDefault.